The inspector's sheet machinery assumes one fixed product. Its page order, its Back-button behaviour, its menu bar and its document operations (open, header listing, text search) are all built in. We want the Salvino restore utility's profile to state these itself, so the shared window and sheet can serve other products that have different page sets and menus. Salvino must look and behave exactly as it does today: the same refresh order, the same menu items and command IDs, and the same engine calls.

The shared SheetWindow and CTabSheet are being changed to read their layout from the SheetProfile. Pages are now placed through profile.IndexOf and profile.RoleAt, and a profile that does not use the advanced view shows every page at once. That only works if each profile supplies its own data. Salvino's profile sets title, about text and batch, but has no page order, no Back targets, no menu description and no document hooks. Without those, the generic code would have nothing to iterate.

I'll keep the data as constexpr tables in an anonymous namespace in the profile source, and point to them from designated initialisers. The alternative, branching on the product inside the window code, is the kind of hard-coding the page-construction loop is moving away from. The refresh order lists info, repair, format, prefix, codes and sub-document. The filter page is left out, so profile.IndexOf(kFilterPage) is probably negative and that page won't be built or shown. I should confirm that Salvino really never showed it. Back selects prefix, codes and sub-document. The menu uses the existing command IDs (57601, 32775 and so on), and nullptr entries stand for separators. The document hooks point to engine::OpenDocument, ListFileHeader and SearchDocumentText, which is why the engine headers get included.

Salvino must keep its advanced view, so advancedView needs to stay true for it, either as a default or set in the unchanged part of the profile. That needs checking. A test should pin several things: the tab order for Salvino, the simple page count before Advanced is toggled, the menu titles and IDs including the separator positions, that Back only targets the three listed pages, and that the three hooks are non-null and reach the engine functions.